Opening an input file that has no time steps leaves the time-step grids showing whatever the previously opened file put there. After a 25-row monthly example, a zero-step file still shows the old hydrological, irrigation-salinity and measured-salt rows. The grids should be emptied down to their header row, with "Time step" in the corner, so the display matches the file that was actually read.

Today InputReadDisplay sizes the time-step grids only from inside the per-row callbacks. ShowHydrologicalRow calls EnsureRows on HydrGrid and IrrSalGrid with data.NrTst and writes the "Time step" header. MeasuredRowRead does the same for the salt grids. When NrTst is 0, the reader never reports a hydrological row or a measured row, so neither callback runs. The grids then keep their old row count and contents. I'll pull the sizing out into ShowHydrologicalFrame and ShowMeasuredFrame, and the row callbacks will call them. For the hydrological frame, I'll also call it when Thickness is read, since that item comes after the hydrological block, whether or not it had rows. The measured block has no later item to hang on, so I'll add a public ReadingEnded, and MainForm::OpenInputFile will call it after ReadInputFile. A damaged file's early stop probably still needs a look, because ReadingEnded would size the salt grid from whatever NrTst was read.

The test opens the monthly example so the grids are full. It then reads the example, sets NrTst and HydrRows to 0, writes it out as nosteps.inp and opens that. It checks that no message appears, that NrTstEdit shows "0", that HydrGrid, IrrSalGrid and SaltGrid1 have one row each, and that the corner cells read "Time step".